A Go to URL action passes whatever address the author typed straight to the player, both in live preview and in the exported card. A "javascript:" address, or one hidden behind tabs, line breaks or control characters, would reach the page that hosts the banner and run there. Only web and mail addresses, plus relative ones when the action is marked relative, should ever be opened. Anything else should open nothing, and the author should be warned at export. Separately, action times must carry the wider timeline values that playback now computes, not 32-bit ones.

Right now TActionGotoURL::PlayAction only checks `live` and OwnerShown, then hands URL, Frame and Relative to PlaybackSink().OpenUrl unchanged. Save writes CardLine(URL), so the exported card holds the raw text as well. Nothing checks the scheme, so the banner page can be sent to any address. I want preview and export to agree on one cleaned address. That argues for a single free function declared in this header, next to the action class, so that both PlayAction and Save call it, and probably tests too.

The cleaning has to match how browsers read an address. They drop tabs, newlines and other control characters, so "java<TAB>script:" still counts as a script. I therefore strip every character at or below 0x20 except the plain space, strip 0x7F, and then trim. After that I match a leading scheme with the RFC shape: a letter, then letters, digits, '+', '.' or '-', then a colon. If there is a scheme, I lower-case it and accept only http, https and mailto. Everything else gives an empty string. If there is no scheme and the action is relative, the text passes as is. If it is absolute, I drop leading slashes and prefix "https://", because a bare "www.example" would otherwise resolve against the host page. An empty result means "open nothing", and PlayAction simply skips OpenUrl.

I also considered a blocklist of "javascript:", "data:" and "vbscript:". An allowlist is shorter and doesn't need to grow later, so I prefer it. Checking only at export would leave preview behaving differently, so I apply the same function in both places. For the warning, Save calls AddCardWarning, quoting the original URL, when the cleaned result is empty but the trimmed input was not. That way an empty field stays silent, and a refused address tells the author why the action does nothing. The count written before the string must be the size of the cleaned line, because the player uses it to split the address from the frame.

The other part is the time type. TActionBase::PlayAction takes `uint32_t time`, documented as absolute 16.16 frames. The playback's event firing works in int64_t arithmetic and currently narrows with `uint32_t(at)` at the call. The reworked event firing needs the full value to reach the actions, so every override in this header moves to int64_t: add item, replace item, Go to URL, go to scene, show, hide, freeze, resume, change colour, play sound and stop sound. The same goes for the implementations and the base virtual. Because each one carries `override`, the compiler will flag any subclass I miss. Other action files, and the TTimeActions Fire path, probably need the same change, so I still need to check them.

Edge cases for the address: an address that is nothing but control characters becomes empty. Mixed-case "HTTPS:" is accepted. A relative "/page" keeps its slash, while an absolute "//host" becomes "https://host". A mailto address passes through untouched. A colon later in the text, as in "path/a:b", doesn't count as a scheme, because the pattern is anchored and has to run from the first letter.

Tests should pin the scheme allowlist, including case. They should cover embedded tabs and newlines inside "javascript:", the relative/absolute split with the "https://" prefix and slash stripping, empty results for whitespace-only input, and that PlayAction opens nothing for a refused address. Test probes that log times need to cast from int64_t where they keep 32-bit frame numbers.